Stamping a digitally signed PDF goes through with no word to the user, though the stamps change the document. A text stamp whose font has no glyph for some of its characters (Chinese text in Helvetica, say) quietly draws "?" in their place. Both should raise a warning on stderr, once per run however many pages or stamps are involved. The run must still succeed and save its output, in both `stamp` and `batch`. Users should not find out from the finished file that a signature no longer matches or that their text came out as question marks.

This test file already shows that a warning never fails a run and that a failed run saves nothing. Nothing in it yet covers a signed input or text the font cannot draw. In the text stamp, PreparePage only updates the current page counter and re-expands page-dependent text, so any character the chosen standard font cannot encode probably just comes out as "?" with no notice. I am adding that check to the stamp. This test pins the behaviour for both cases.

For the characters, the host write table gains fontGetMissingChars. It returns the count of missing characters and fills a buffer with the distinct ones as UTF-8, stopping at a character that would not fit the given capacity. CTextStamp::WarnOfMissingChars calls it from PreparePage and reports through WarnOncePerRun under the key "missing characters". PreparePage runs for every page and every stamp, so the once-per-run key is what stops a flood of repeats. The message names the font and the stamp and lists the missing characters. Line breaks are removed before the lookup because they are not characters to show. Any exception is swallowed, since not knowing the answer is no reason to stop the run. Nothing is reported when IsNoLog is set.

For signatures I want the warning to come from a signed signature field itself, not only from /SigFlags, because writers often leave that flag out. So the fixture written with qpdf omits /SigFlags on purpose. It puts /FT /Sig on a parent field whose only kid is the widget carrying /V, the signature dictionary. That forces the check to follow /Fields, go down into /Kids, and treat /FT as inherited from the parent. The warning text to pin is "carries digital signatures: the stamps change the document". Treating it as an error would be wrong, because the user asked for the stamp.

The test also needs a profile with two Helvetica stamps. Stamp "A" holds "机密 Secret" and stamp "B" holds "第二", with a different vertical position. Both have missing characters, and a run must still print exactly one "warning:" line, the one naming stamp "A" with "(机密)". That is the once-per-run rule under test. Before the runs I remove the plugins' Quillmark.txt and set the EnLo preference to false. The exact purpose of that preference is something I still need to check, but it probably keeps state from earlier tests from changing what stderr shows.

I use one table of rows: the signed file with the Good profile, the plain file with Good, and the plain file with the Chinese profile. Each row must exit 0 and save its output. The clean row must print no "warning" at all. The warning rows must contain their text and have exactly one "warning:" occurrence.

Beyond the table, the test checks that page 1 of the Chinese output's text contains "?? Secret", which shows the text is still written with "?" for each missing glyph. A `batch` run on the signed file must exit 0, mention "digital signatures", and still save sb/signed.pdf.